The main window has two problems. Downloads go wrong when the chosen output folder has non-ASCII characters, such as accented Portuguese names. Folder paths are passed to the download and document-path code as raw UTF-8 strings, so on some platforms the folder is misread, and the paths built for the downloaded XML files may not be valid UTF-8. The logo is also drawn from an SVG at run time, which makes the build depend on the SVG module. Folder handling should be correct for any Unicode name, and the logo should look sharp on high-DPI screens without the SVG dependency.

Right now `ButtonTodasClick` and `ListView_EmpresaItemClickEx` take the folder QString, call `toStdString()` to get UTF-8 bytes, and pass that string on to `download::BaixarTodas`, `download::BaixarDocumentos` and `download::CaminhoDoDocumento`. Those functions probably take a `std::filesystem::path`, so the string is converted implicitly. That conversion reads the bytes in the native narrow encoding, which is often not UTF-8 on Windows. Accented folder names then turn into the wrong path. The same thing happens in reverse: `CaminhoDoDocumento(...).string()` gives native-encoded bytes, and those go into the `arquivos` list and the `vistos` set that other code treats as UTF-8.

The fix is to convert explicitly in both directions. I'll use the helpers from platform/paths.hpp. `platform::PathFromUtf8` builds the path from the `toStdString()` result, and `platform::Utf8Of` turns a path back into UTF-8. I could have gone straight from QString to a path through its wide or native form. I prefer the shared helpers because the rest of the project probably deals in UTF-8 std::strings, and keeping one conversion point stops each call site from handling encoding its own way. The de-duplication through `vistos` still works, because every entry is produced the same way and compares consistently.

For the logo, `Logo(QSize)` currently builds a `QSvgRenderer` and scales the SVG's default size to fit with `Qt::KeepAspectRatio`. It draws onto a transparent pixmap of the requested size, centred vertically. I'll replace that with a prebuilt PNG from the resource file, `:/resources/logo.png`, drawn at twice the shown size. The device pixel ratio becomes the PNG width divided by the requested width, so Qt lays it out at the logical size and keeps the full detail on high-DPI screens. If the resource fails to load, the width is zero and the ratio is zero. In that case I fall back to a ratio of 1.0, so the ratio is never invalid. A zero requested width would also break the division. The callers probably never pass one, but that needs a look.

This behaves differently from the old code in one way. The old code padded the image to exactly the requested size. The new logical size is the PNG's width and height divided by the ratio, so it matches the requested height only if the PNG's aspect ratio fits. Whoever uses the pixmap should be checked for that.

Other changes have to go with this. The PNG must be added to the .qrc. The Svg module can be dropped from the build if nothing else needs it, which is worth checking. The `<QSvgRenderer>` include goes away. Tests should cover a folder with accented characters: the paths must reach the filesystem correctly, and `arquivos` must come out as valid UTF-8 without duplicates. Another test should check that `Logo` returns a pixmap whose logical width equals the requested width.